The octave engine runs its resonator bank one sample at a time from the mixing loop. That keeps the vector code busy with short per-sample chains and a serial in-order sum. The bank should run over a whole sub-block at once so it can go faster. Output must stay bit-identical, and per-sample behaviour must still be testable.

Today mixSamples converts each sample, zeroing silent ones, and calls processBankSample per sample when mix.runBank is set. That call advances every bin and sums the up and down terms lane by lane, in ascending bin order, to stay bit-identical across widths. That serial add chain runs once per sample, and only a single sample's divisions can overlap with it. If I hand the bank the whole sub-block, it can store each bin's terms in rows indexed by sample. The sums can then take several samples per lane group while the order within each sample stays the same.

So mixSamples first fills a zero-initialised inputs buffer of subBlockLength with the converted samples. If runBank is set, it calls processBank once to fill downs and ups. The existing per-sample gain ramp then reads from those buffers. When runBank is false, downs and ups are never read, so they need no clearing. The header declaration changes, and the test accessor wraps a one-sample processBank call. Tests should check that block output matches the one-sample path exactly, including silent samples and partial lengths.